Reading an INI-style file (settings, packages, language files) can hang or exhaust memory. Today the reader opens whatever the path names and reads it all. If the path is a pipe with no writer, startup blocks for ever. If it is a device like /dev/zero, reading never ends. A very large file is taken whole into memory, and then copied more as it is decoded. Only regular files of a reasonable size should be read. Anything else should fail at once with a clear "Cannot read file" message that says why: not a regular file, too large, or the system's error text.

Right now ReadWholeFile opens the path with QFile, calls readAll, and throws EIniError with QFile's errorString on failure. Nothing checks what kind of object the path names. QFile's open on a FIFO blocks until a writer appears. readAll on a character device keeps going until memory runs out. A big regular file is read in full before anything else happens. Each of these can freeze or kill startup over a single odd settings path.

Checking the name first, with QFileInfo::isFile, would leave a gap between the check and the open. It also would not help with the FIFO, because the open itself is where it blocks. So I open with the plain POSIX call, using O_RDONLY together with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. With O_NONBLOCK, a pipe with no writer opens at once instead of waiting. Then I fstat the descriptor I actually got. The judgement is about the object that was opened, not about the name. If the object is not S_ISREG, I refuse with "It is not a regular file." If st_size is more than a 16 MiB cap, I refuse and give both the size and the cap. If fstat fails, I report errno through FileOps::ErrnoText. I save errno before calling close, so the close cannot overwrite it. Every message goes through one small [[noreturn]] helper, so the "Cannot read file \"%1\". %2" wording stays the same as before.

The read loop has to deal with the file changing after fstat. I size the buffer to st_size plus one. If the buffer fills completely, the file has grown. In that case I double the buffer, but never past the cap plus one byte. If a full buffer is already above the cap, I close and refuse. A read that returns EINTR is retried. Any other read error closes the descriptor and reports its errno. End of file truncates the buffer to what was read. A file that shrank therefore just comes out shorter. A file of zero size ends on the first read and yields an empty array. The descriptor is closed on every path, including each throw, because nothing else owns it here.

Other code needs no change. The function still returns a QByteArray, and callers still get EIniError with the same prefix. FileOps.h has to be included for ErrnoText, along with the POSIX headers. A test should check four cases. A FIFO with no writer must fail quickly with the not-regular message, not hang. /dev/zero must be refused. A sparse file just over 16 MiB must be refused as too large. Ordinary files, including empty ones, must read back byte for byte.